Today a job can only be recorded as the run that was written beside doit.pro. A user cannot save the job they are working on and reopen it later with everything around it: the output directory and the whole work list, including which lines are marked. This should also work for a job saved before anything was built. A saved job must read back exactly as it was written. A damaged one must be refused with the line it breaks on. Records written beside doit.pro must stay readable by older versions.

The job record today is format 1. It holds a head with the run id, time, function, chain, parameter name and journal flag, then rows of entries with an optional "Wert" column and the file found for each. A record of a newer format is refused. The existing test fakes that with "Stapelwerk-Auftrag 2", but 2 is about to become a real format, so the test has to claim 3 instead. The newest readable format that message names also moves from 1 to 2, as kJobRecordFormat does.

What is missing is a place for the work around a job. I want one file type that can also hold a saved job, not a second format beside it. So kJobRecordFormat goes to 2, and writeJobRecord takes an optional KeptWork pointer. When a KeptWork is given, the record is format 2 and the rows are followed by "Ausgabeverzeichnis:", then "Arbeitsliste:" with a count, a column line, and numbered lines with a mark of "ja" or "nein" and the escaped text. The write beside doit.pro keeps emitting format 1 so older versions still read it. A job saved before any build has no function, so JobRecordHead gets a built flag, the function is written as "keine", there are no entries, and the column choice has to consider built. Resuming and reopening a saved job both rebuild a job from recorded entries, so the resume code should move onto a shared helper instead of duplicating the build.

Work-list lines can contain CR/LF and '%', so they go through escaped_line.h. Reading accepts only the canonical escape: I unescape, escape again, and compare. That way a needlessly escaped "w%65lle.prt" is refused, and the record reads back as written. The count has to be bounded before reserving. A line takes at least five bytes, so a count above the byte count divided by five is damage. The numbering must run from 1 without gaps.

The tests should round-trip a saved job both built and unbuilt. They should check that it starts with "Stapelwerk-Auftrag 2\r\n", has one entry or none, and that kept() equals what was written. For kept text I use an empty line, a tab, "100%", and CR/LF. Each kind of damage should be refused at its exact line: "keine" in a format-1 record, a mark that is neither ja nor nein, a list shorter than its count, a dangling or truncated escape, a non-canonical escape, and a record cut off before the output directory.